Chart and readout numbers are hard to read. Axis labels come out as long runs of bare digits, such as "1000000" or "2000000", with nothing to separate the thousands. There is also no common way to show one value as a readout, for example a byte rate, where "1234567 B/s" should read as "1.23 MB/s". Charts that need a logarithmic axis have no sensible ticks either. Wanted are grouped thousands in every label, single values shown to three significant digits with M/G/T prefixes from a million up for metric units, and clean 1‑2‑5 or power‑of‑ten ticks on log axes.

Today `CChartScale::Number` works out the decimals from the step and passes the value through `Plain`, then adds the unit. Nothing groups the digits, so a span of millions gives labels seven characters long, and the figures in the stats window have no shared formatter. I want one grouping step that every label goes through. It should work on the text `Plain` already produces and not reformat the number itself. Then rounding and any trailing-zero handling stay in one place. Grouping scans left from the decimal point, or from the end when there is none, and puts a comma every three digits. It stops before a leading minus so "-2,000" does not turn into "-,2,000". I use a fixed comma instead of `QLocale` so the labels stay the same on every machine and tests can compare exact strings.

For single values I add `Amount`. A non-finite value shows "-". When the unit is metric, a helper picks T, G or M by comparing the magnitude against 1e12, 1e9 and 1e6, so negatives get a prefix too. Below a million the value stays whole and grouped, which is why 999999 shows as "999,999 B/s". Decimals are 2 minus the floor of log10 of the shown value, clamped to 0..9, and zero gets none. That gives three significant digits but never cuts off the whole part, and it never produces exponent notation. Units that are not metric, such as counts or ℃, keep the full grouped value.

`LogTicks` returns nothing unless low is positive, high is greater than low and finite, and `most` is at least 1. It tries 1, 2 and 5 in each decade first. If that gives too many ticks it tries powers of ten only, then every second power, every fourth and so on, stopping below a stride of 400. A relative tolerance of 1e-9 keeps ends like 0.1 or 1000 that floating-point `pow` lands just outside of. The strided powers count from the floor of log10(low), so the chosen powers line up with that decade.

The existing tick-label tests need updating to the grouped forms. New rows should pin negative grouping and grouping with a decimal part such as "1,234.5". Amount tests should cover the million boundary, mega and giga, a non-metric large value, small values like 0.0456, zero, negatives and NaN, and check that no output contains an 'e'. LogTicks tests should cover the 1‑2‑5 case, powers only, every other power, and a non-positive low. The stats window's figure text probably should move onto `Amount` as well; that still needs a look.